Setting the print window's vertical position in twips truncates toward zero when converting to pixels, so values that aren't exact multiples land a pixel off and round trips through top() drift. The twips/pixel conversion should also be consistent with the rest of the Qt window code.

Right now FormPrintWindow keeps its own kTwipsPerPixel of 15 and its own px() helper in an anonymous namespace. setTop divides the twips value by kTwipsPerPixel using integer division, so anything from 15 through 29 twips becomes 1 pixel. That means a caller asking for 29 twips gets the same position as 15, and negative values truncate toward zero too. top() multiplies back by 15, so setTop followed by top() doesn't give back the nearest representable value. I want setTop to round to the nearest pixel with std::lround on a double quotient, which <cmath> already supplies.

I also want to stop redefining the constant and px() locally and pull them from a shared mainwindow/qt/Twips.h with using-declarations, so every window converts the same way. That header has to exist and supply qt::kTwipsPerPixel and qt::px. It's worth checking whether the shared px() rounds or truncates, because image() uses it for the FormPrint dimensions. A test should check that setTop(22) and setTop(23) land on pixels 1 and 2, that exact multiples are unchanged, and how negative inputs behave.